When the file refuses a typed level on a worksheet, the backup of the sheet has already been overwritten. Undo then restores the wrong state, and the earlier edit can no longer be taken back. The backup and the level write should succeed or fail together. On failure, Undo should still reverse the previous edit, and the user should see one message.

Today BackupSheet always opens its own connection with db::Database::open(path), separate from the one the window's recordset reads through. It writes the "~Backup" table on that second connection. So even if the level edit in Lev_LostFocus starts a transaction on rs.database(), the backup commits independently and cannot be rolled back with it. The fix is for BackupSheet to reuse the window's connection when it points at the same file. Then the backup joins whatever transaction the caller holds, and the file is not opened twice. I look at window.Data1.recordset(). If it is open and has a database whose path is std::filesystem::equivalent to the target path, I return that connection. Otherwise I fall back to opening a new one. I pass an error_code to equivalent, because a failed comparison should not throw. It should just fall back.

The caller has to wrap BackupSheet and Update in a transaction. On failure it has to restore gBackupCaption, gBackupFile and the Undo enablement. If only the commit failed, it should requery the rows. A test should add a trigger that refuses an L7 update. It should then check that one prompt appears, that the level stays at 40, that the "~Backup" row is unchanged, and that gBackupCaption still names the window.